The enum for the apply-message modes is named with the C prefix that the project uses for classes. That misleads readers into taking it for a class. It should follow the E prefix convention that the other enums use, such as the message-box icon and answer enums, so names stay consistent.

Right now the enum class listing AllRows, SelectedRows and BlankRows is named CApply_Mode. That reads like a class. The message-box enums are already moving to an E prefix (EMsg_Icon, EMsg_Answer, EMsg_Buttons), so this one should become EApply_Mode to match. Adding a type alias and keeping the old name would leave two spellings in use. A plain rename is cleaner, and the values and their numbers stay the same. The tests cast an int to the enum, so the values have to keep their numbers.

Every use has to change together: the declaration, CRecipient_List::ApplyMessage and its switch, ApplyQuestionText, and CApply_Message_Dlg's Mode, SetMode and accept. The unit test's ApplyCase struct and its parameter values need it too, and so does the dialog test. The dialog class keeps its C prefix because it really is a class. There is no change in behaviour, so the existing tests only need to compile and pass as they are.